The demo stage only provides wide checkpoint and finish gates. Narrow gates that stand inside the road are missing, and so is any start gate. A level that places these models probably fails to find them or shows nothing where the gate should be. The demo content should supply five gates: narrow and wide checkpoints, narrow and wide finish gates, and a wide start gate with a banner that is clearly not the checkpoint or finish pattern. The existing wide gates must look and measure exactly as they do now, so current levels stay unchanged.

Today `GateP3d` builds one fixed shape. It has a left post from -2100 to -1950, a right post from 1950 to 2100, and a banner from -1950 to 1950 between 1200 and 1550 high. The three blocks are merged into one mesh. Its comment calls this 4000 wide, but the outer edges are actually 4200 apart. `GateTex(bool finish)` chooses between two banners: yellow-and-black stripes or a black-and-white chequer. Both use the same red-and-white post texture. `DemoStageEntries` pushes only `checkpoint_wide` and `finish_wide`, so there is no narrow gate and no start gate at all.

For the geometry I want one function with a width switch, not a second near-copy. I'll add a `wide` parameter that defaults to true. When it is false, the outer post edge moves from 2100 to 1300. The inner edge is always 150 inside the outer edge, and the banner runs between the two inner edges. That keeps post thickness, heights and depths identical for both sizes, and the wide case reproduces the current numbers exactly. Because the default is true, the existing wide calls do not change. I'll also fix the comment so it states the real spans: 4200 for wide and 2600 for narrow.

The texture choice now has three outcomes, so a bool no longer fits. A second bool beside it would let the caller ask for something that is both finish and start. A small `Banner` enum with checkpoint, finish and start states the intent at each call site. I'll turn the ternary into a switch, and the checkpoint pattern goes in the default branch. The start banner uses the same 4-pixel vertical stripes as the checkpoint, but in green and white, so it is easy to tell apart from the yellow-and-black checkpoint and the chequered finish. The post texture and the `WriteTex({post, banner})` layout stay as they are, so material index 0 is still the post and 1 is the banner.

One detail is the `int16_t` arithmetic. Negating an `int16_t`, or subtracting 150 from it, promotes the result to int. `BlockMesh` probably takes `int16_t` coordinates, so I'll cast `-outer`, `-inner` and `outer - 150` back explicitly to avoid narrowing warnings. The values are far inside the 16-bit range, so the casts never truncate. The merge loop that appends the right post and banner onto the left post's vertices does not depend on the width and needs no change.

Beyond this file, the header comment for `DemoStageEntries` lists the entries, and it should name all five gates. Whatever loads these entries by name probably needs no change, because it already looks for names like these. I still need to confirm that the level data actually refers to `checkpoint`, `finish` and `start_wide` under exactly those names. If it doesn't, the new entries would go unused.

A test should check that `DemoStageEntries` succeeds and that the entry list contains all five gate `.p3d` and `.tex` pairs. It should check that the wide gate's vertices still reach exactly ±2100 in x, and that the narrow gate's vertices stay within ±1300. It should check that the start texture differs from the checkpoint texture while the wide checkpoint and finish outputs stay byte-for-byte unchanged. That last check confirms the default argument and the enum mapping preserve the existing content.